In the key handling of TFormAllowance::eventFilter, several switch cases put the statement and the return on the same line as the case label. The rest of the switch does not, which makes it harder to read and to diff. Please make these cases follow the one-statement-per-line layout, with no change in behaviour.

The switch over key->key() in TFormAllowance::eventFilter mixes layouts. Key_Insert calls AddCode() and returns true on the label line. Key_F4 does the same with DeleteCurrent(). The default case breaks on its label line. The Key_Escape case in between is already written as a block under its label, with a comment and nested conditions. The reason to change it is consistency: a formatter, or a reviewer, will keep flagging the compact cases. Later edits, such as adding a guard before AddCode(), will also produce noisier diffs.

I am only moving these three cases onto separate lines. The calls, the return values and the fall-out to QDialog::eventFilter all stay the same, so the event still counts as consumed in exactly the cases it did before. I am not reworking the Escape logic or the MoveTo handling. Nothing in the behaviour needs a new test. Checking that Insert, F4 and Esc still act as before is enough.